Some of the source and test files don't match the project's formatter style. There are single-line if/else bodies, long calls past the column limit, and lambda arguments wrapped in ways the formatter wouldn't produce. I'd like them reformatted with no change in behaviour, so a formatter check passes and future changes don't carry formatting noise.

In DebugInfoOf, the if/else that picks FProcNo from either a TPSInternalProcRec or a TPSExternalProcRec puts each assignment on the same line as its condition. The style wants the body on its own line. The tests have the same kind of drift. There are trailing comments padded with extra spaces, calls longer than the column limit, and lambdas passed inline to RegisterFunctionName, AddSpecialProcImport and RegisterAttributeType with the remaining arguments dangling after the closing brace. The formatter breaks the line after the opening parenthesis in that case.

I'll just apply the formatter's output rather than restructure anything. For example, I won't replace the dynamic_cast chain with a virtual accessor, because that would mix a behaviour change into a style-only pass. The logic stays the same: a null proc returns nullptr, an unknown kind keeps no at 0, and the bounds check against FDebugByProcNo is untouched. No new tests are needed. The existing debugger, loader and try-block tests should pass unchanged, and a formatter check should report nothing left to change.